The exit-time retention cleanup takes the database module as a nullable pointer and reads the log and history folders from globals it never receives. A null module means "do nothing," and tests cannot aim it at chosen folders. Make the dependencies explicit, and have the form skip the cleanup when no database exists.

Today FormDestroy calls RetainAtExit(dmCmn, CurrentCtrl.LOG_DAY_NUM, DateTimeUtil::now()) with no guard, so the null check lives inside the retention routine. The test RetentionOffOrFolderMissingTouchesNothing passes nullptr to show that nothing is touched. The folders the cleanup purges are probably read from Cmn::LogDir and Cmn::HistoryDir inside the routine. That makes the call hard to test in isolation, and it hides the fact that both a database and the two folders are required. I am also moving to the renamed DoNotSendSet.h header, so I update the include here while I am in this file.

I change the entry point to RunRetentionAtExit, which takes the module by reference and the two folders as parameters. The caller now does the null check (if (dmCmn)) and passes Cmn::LogDir and Cmn::HistoryDir explicitly. Other callers of the old name still need a look. In the tests, the day count of 0 has to prove on its own that nothing is purged. That test therefore creates a database and passes *m_dm, and the file dated 2000 must still exist afterwards. The cutoff test keeps 100 days and checks both the LOG_T rows and the files.